The channel-value readout on the form still reads a raw card DllDef through ctx.dll, which means the parameter struct, the block buffer, the ring buffer and the ring position. It also checks card::buffersMatchParameters itself and sizes its static_assert from the acquisition StartParameters. The rest of the application (the scope window, the self-test, benchmarks and tests) reads acquired data through the card session's view of acquired blocks. The readout should do the same, so that it shows the same last-scan and newest-ring values from the session's data and stays on one data path.

Today showChannelValues takes ctx.dll and returns early unless card::buffersMatchParameters(dll) holds. It then fills ChanValue from the last scan of dll.BlockBuf, refreshes the channel labels, and overwrites ChanValue with the newest ring entry. That entry sits just before dll.RingPos, or at the end of a ring of length ChannelCount·ScanCount·RingBlocks when RingPos is zero. The file's static_assert compares StartParameters::ChannelCount against the size of FormState::ChanValue. This file is one of the last things tied to the DllDef layout and to AcquisitionControl.h. Other parts already read from the session's acquired blocks and the session's PanelStart start parameters.

So I switch the readout to ctx.session.blocks(). Its ready() check replaces buffersMatchParameters. ChannelCount and ScanCount come from parameters(), and RingBlocks(), RingPos(), BlockBuf() and RingBuf() come from the blocks object. I fetch the parameters and both buffers once at the top, not through repeated calls. The index arithmetic stays the same: lastScan = (ScanCount − 1)·ChannelCount + 1, with the clamp against chanValue.size(). That +1 offset assumes BlockBuf() keeps the same one-slot header layout as the old DllDef buffer, which I need to confirm. I also rely on ready() giving the same guarantee the old check gave, namely that the last scan of the block and newestEnd − ChannelCount + c are in range. I keep the comment but reword it in terms of the buffers being ready. The static_assert now reads session::PanelStart.ChannelCount. That only compiles if PanelStart is constexpr, and the self-test's array sized from PanelStart.ChannelCount suggests it is. With that in place the AcquisitionControl.h include can go.

The edge cases stay as before. Not ready means nothing is written. A RingPos of zero wraps to l. A channel count larger than ChanValue is clamped for both loops. ctx.dll may become unused once the other form code moves too, so FormContext needs a look.

A test should build a small ring through the test ring helper and store a few blocks of known samples. It should then check that ChanValue ends up holding the newest ring scan. It should cover a ring position that has just wrapped to zero, and confirm that nothing changes before the blocks are ready.